The resource (RES) writer's tests use default settings only. A writer that drops or swaps a setting could still pass: delta method, RGB-to-YJK method, palette or YJK exponent, brightness weight, palette type and size, whether the palette is written, output size, fit mode, resize filter, aspect ratio, or dithering. The sprite (SPR) writer has the same gap for a generated palette under a measure other than RGB. I want tests that pin the written bytes and error statistics for non-default settings in every resource mode, and for SPR patterns under other measures. Settings that silently fail to reach the encoders should break the build.

The current RES tests check the header and the auto palette words with default settings. In that setup almost every parameter is at its default value. If oWriteImageToRESFile forwarded the default delta method, or ignored the brightness weight, those tests would never notice. The SPR tests have the same weakness for the nearest-colour search: with RGB as the measure, a measure that is never passed through gives identical patterns.

I don't want to hand-write expected bytes. A 48×30 bitmap or a YJK screen is far too many bytes to derive by hand, and the numbers would break at every honest encoder change. Instead I'll build each resource the way it is meant to be built, from the public pieces:
- clone the source and call vFit with the row's size, fit mode and filter, using an aspect of 1.0 when the aspect type is 4 and the source's pixel aspect otherwise;
- set ordered dithering, and pass the diffusion factor only when the dithering mode is 1;
- write the five header bytes: in mode 0 the palette size, with 0x80 added when the palette is written, then width and height low byte first;
- for bitmaps, generate or take the custom palette, write each entry as the red and blue levels packed into one byte followed by the green level, and call oConvertToPaletteBitmap;
- otherwise call oConvertToScreen8 or oConvertToScreen12 with the row's arguments.

The test then compares the bytes and the three error sums exactly.

The reference mirrors the writer's composition, so the test's strength comes from the table of rows. Each row moves many settings away from their defaults at once, so any dropped setting changes the output. I also assert that the total error is above zero, so no row passes trivially.

Some edge cases need care:
- Sizes are odd, pixels are 1.2 wide, and some pixels are transparent.
- One row set takes the source's own size (size type 1), and the source dimensions differ between size types.
- The custom palette's order differs from every built-in one, so a writer that fell back to a built-in palette would differ.
- The Tuk9918 YJK row is kept tiny: if the delta method were passed in the YJK method's slot, it would select Brute force and run very slowly.
- At the end I reset ordered dithering to 0, since that state probably outlives the image copy.

The reference calls oConvertToScreen12 directly without running vInitYJKTable first. That relies on dRGBToYJK and dRGBToYJKWithPalette filling the YJK table themselves on first use, through a function-local static guard. The encoder header's old "vInitYJKTable must have run" requirement goes away, and the table's comment should say that it is filled either by vInitYJKTable or by the first encoding. Code that reads the table directly still calls vInitYJKTable. The file also needs the headers for the palette, colour delta, bitmap and YJK encoders, and the byte buffer.

For SPR I'll generate a 16-entry palette with the case's measure, exponent and weight. I then pick each pixel's entry by a nearest search over all 16 entries with dColorDelta. Transparent pixels get no index, and positions outside the picture take the entry nearest to opaque black. For each 16×16 block, the expected patterns come from the existing oPattern helper, built for every colour from 1 up to the case's palette size minus one that occurs anywhere in the image. The cases cover LAB, Tuk9918 and Oklab, with sizes 16, 8 and 5, so the cut at the resource palette size is exercised. Requiring more than six pattern colours keeps the comparison meaningful.